The plugin computes and verifies only MD5 digests. Signature files written by other tools often carry SHA-1 or SHA-256 digests, and today these cannot be checked, and no file's digest can be made with them. I want SHA-1 and SHA-256 to work alongside MD5, both when hashing a file and when verifying a signature file, with the same Escape polling and progress line as now. Each algorithm should use the fastest code path available on the processor. MD5 results must stay exactly as they are.

The MD5 file carries two pieces of general machinery. One is the loop race in MeasureFastestLoop. When AVX-512VL is usable, it races CompressScalar against CompressAvx512 on a 4096-byte buffer of 0x5a over eight alternating rounds, keeps each loop's best __rdtsc time, and picks the faster. The other is DigestToHex, which writes two hex digits per byte while there is room and then terminates the string if space is left. SHA-1 and SHA-256 need the same two things. The SHA code will race a scalar loop against a SHA-NI loop, and its digests also need hex text. Copying the race and the hex loop into each new file would triple them. So I am moving both into shared code: a FastestLoop that takes an array of RacedLoop and returns the winner's index, and a BytesToHex in the algorithm layer.

The shared race cannot know DigestState, so a RacedLoop takes void *scratch. I am adding two small adapters, RaceScalar and RaceAvx512, that cast the pointer back and call the real loops. MeasureFastestLoop keeps its early return to CompressScalar when AVX-512VL is not usable. It still starts a scratch state, and it maps index 1 to CompressAvx512. The comment about Zen 4's vprold stays, because it explains why a race exists at all. The x86intrin include leaves this file. The buffer size, the round count and the timing method now live with FastestLoop, and they need to stay as cheap as before, well under a millisecond with no system call.

BytesToHex must keep DigestToHex's exact behaviour so MD5 text does not change. It stops when fewer than two characters of room are left, and it writes the terminating zero only if there is space. DigestToHex now just forwards DigestSize to it.

The callers change as well. FileDigest takes a DigestAlgorithm, defaulting to MD5, and uses AlgorithmStart, AlgorithmAdd and AlgorithmEnd. Verification compares DigestTextLength digits for the entry's algorithm instead of a fixed 32. Tests should check the NIST vectors for every loop the processor can run, with the input fed in varied piece sizes. They should also check that a forced loop switches back to the measured fastest one. The existing MD5 tests should keep passing unchanged.